Drawing new keys inside a transaction costs one database round trip per key. A batch loop that inserts thousands of rows, such as document lines written in one transaction, therefore spends much of its time just asking for keys. This applies both to PostgreSQL sequences and to the kv8_keys counter table used otherwise. Within a transaction, key generation should be cheap for such loops. Keys must stay unique across connections. On the counter-table side, a committed transaction must leave the counter at the last key actually used, not further ahead. A rollback must leave nothing behind.

Today `TXDatabase::NewKey` does the same work for every call. On PostgreSQL it creates the sequence if needed and then runs `SELECT nextval(...)`. Otherwise it runs `UPDATE kv8_keys SET lastkey = lastkey + 1 ... RETURNING lastkey`. If that returns nothing, it seeds the row with `INSERT OR IGNORE` from `COALESCE(MAX(column), 0)` and retries. Each key is one statement, and a transaction that writes many rows pays that cost once per row. Outside a transaction I leave things exactly as they are, because there is no end point at which leftover keys could be settled.

Inside a transaction I want keys handed out from a block kept in memory, per sequence or per lowercased "table.column". The block grows as the loop keeps asking: its size goes to `size * 2 + 1`, capped at 255. A transaction that needs one key then draws only one, while a long loop quickly reaches blocks of 255. A fixed large block would waste keys on the common single insert. This depends on the new block struct starting at size zero, which still needs a look in the header where the struct and the `keyBlocks_` hash are declared.

On the counter table the block is a single `UPDATE ... lastkey = lastkey + step`. The returned value is the block's last key, so the block runs from `last - step + 1` to `last`. The seeding path passes the same step. On PostgreSQL I draw the block with `nextval` over `generate_series` and read MIN and MAX. If another connection draws from the same sequence at the same moment, the values are not one contiguous run. I cannot tell which ones are mine, so when `last - first + 1` differs from the block size I use only the last value and mark the block as spent. That wastes some numbers but never hands out a duplicate.

Settling happens at the transaction's edges. On Commit, after the deferred writers flush and still inside the try, the counter rows for every partly used block are set back to `next - 1`. That leaves kv8_keys exactly where one-by-one drawing would have left it. This holds because, while this connection holds the write transaction, no other connection can have moved the counter. A failure there goes through `rollBackFailed` like any other commit error. On PostgreSQL nothing is given back: a sequence cannot rewind, and it already loses values on rollback. On Rollback the blocks are simply cleared, next to `keysTable_` and `sequences_`, so the next transaction never reuses keys from a counter state that was undone.

The edge cases I want to handle:
- A block that is fully used needs no update at commit.
- The map key is split at the first dot to recover table and column, so a table name that itself contains a dot would need a look.
- The "no key" error keeps the same message in both paths, and in the PostgreSQL block path it is raised when the query returns no row.

Tests should pin down several things. Many keys drawn in one transaction are unique and increasing. After commit, kv8_keys holds the last key actually handed out, even when the final block was only partly used. After rollback, the next transaction starts from the committed counter without stale blocks. A fresh table still seeds from `MAX` of its column. On PostgreSQL, two connections drawing concurrently never get the same key.